The check for whether a group's folder was swapped for another folder, or for a link to one, is written twice. Once it sits in the group-place code, and once it is copied into the editor's replaced-group check, and the message text is copied along with it. The two copies can drift apart, so the messages users see could end up disagreeing. There should be one definition of the check and one wording of its message.

Right now GroupPlaceChange compares folderDevice and folderInode between the opened and the current GroupPlace. If they differ, it returns the literal "its folder was replaced by another folder (or by a link to one)". SimEditor::ReplacedHow builds a GroupPlace for path_ and does the same device/inode comparison against knownPlace_, with its own copy of that sentence. Nothing ties the two together. If one side changes, say by also comparing some other field or by rewording the message, the other side stays stale.

I'll declare a FolderReplaced predicate in the header and a kFolderReplacedText constant. Both call sites then use them. A full GroupPlaceChange call is not a fit inside ReplacedHow, because that function has its own follow-up checks on the header and the items. In GroupPlaceChange the "folder is gone" test must still come before the replaced test, so a vanished folder keeps its own message. Behaviour should not change. A test should pin down that both paths report the same text when only the inode differs, and that a gone folder still says "its folder is gone".